With uploadtemp on, a run that is killed mid-send leaves its hidden temporary in the remote folder, and nothing ever removes it. Locally, stale temporaries are recognised by process number alone, so after a restarted container a reused number keeps a dead run's leftover, or an earlier life's file passes for a live one. Files named like `x.vs-part`, which a user could choose, are swept as well. The wanted outcome: once per run, on the first cycle that works a remote folder, remove only the temporaries that dead runs left there, and log each one. Tell dead from live by the process that made the file, not by its number. Leave user-chosen names alone except in staging folders.

Today an upload with `uploadTemp` sends under a hidden `.vs-` name and renames at the end. The cycle makes exactly the send and rename calls plus the close, and never looks at what else is in the remote folder. If the process dies between send and rename, the hidden file stays on the server for good. Locally, `removeStaleTemporaries` decides from the number embedded in a `.vs-<pid>-<hex>.tmp` name whether its owner still runs. A restarted container gives the same small numbers back, so a number alone does not say which process made the file. The old test also shows that a normal pass removes `x.vs-part`, a name a user could have picked.

The cure is to identify the maker by more than its number. I want a stamp of pid, boot and start time, obtained for us through `ownStamp` and for another running process through `runningStamp`, and I want `temporaryName` to encode it. A leftover is stale when no running process has that exact stamp. That covers four cases: pid 1 with a different start, our own number with a different start, our number in another boot, and a number nobody has. I considered checking only whether the pid exists, because the old name format invites that, but reuse after a restart defeats it. Names in the earlier format carry only a number. They count as stale if that number is gone or is our own, since this process writes the new format, and they stay if the number is running.

The remote sweep belongs in `Cycle::upload`. It should run only when uploadtemp is set and only the first time a run works a given folder, so I keep a set of swept folders in the cycle. The folder path gets a trailing slash if it lacks one. The sweep lists the folder, removes each stale hidden temporary, and logs " Rimosso dal server il file temporaneo di un'esecuzione interrotta " followed by the path. It has to leave alone the live temporary of this run, which could still be in flight, and files like `a.vs-part`. The listing has to be parsed in both remote layouts, long format and fields, because servers differ.

Other pieces travel with this. The temporary-name helpers probably move out of the file-name header into their own header, so includes change here and in the cycle. The same cycle work also adds a settle wait for files whose writers cannot be known, and that needs to stay out of the way of this path.

Edge cases I need to cover: our own live temporary, another running process's temporary, pid 1 with a different start, a number beyond any real pid, and earlier-format names for a gone number, our number and pid 1. The user-style names `x.vs-part` and `real.txt` must stay on a normal pass. A staging-folder pass should then take the two user names as well, while live temporaries remain.

The upload test should run two cycles with two new files in each layout. The stale temporary, this run's live one and `a.vs-part` are seeded on the server. The call sequence should be a list, one remove, then send, rename and close, and then send, rename and close again with no second listing. The remove must target exactly the stale name, and the log line must appear once. Afterwards four files remain: the two uploads, `a.vs-part` and the live temporary. The local test tabulates every case, checks that the count removed equals the number of stale names, checks which files are kept, and checks that the staging pass removes two.